The 100 m shift that the compiler adds to a falling kilometre reference is written as a bare number in the compiler. The tools that read a compiled table back take it off again with their own bare 100. Nothing ties the two together, so a change on one side would quietly break the round trip. I want the shift defined once, where both the compiler and the readers use it. The reading of kilometre references should also be available to compiler code rather than only to the tools. Compiled output and error behaviour must stay exactly as they are today.

Today `order_km_references` reads the three kilometre reference records (`kKmReferenceThree`, `kKmReferenceTwo` and `kKmReferenceOne`) into a file-local struct. That struct holds the record's start as position, its end as value, and its position field as a flag. The function throws if the three positions sum to something outside 32 bits. It then orders the references either by route position or, when the sum is zero, by kilometre value. For every reference whose flag is 1 it adds 100 to the value, after checking against `INT32_MAX - 100`, and stores the results back. On the tools side, `km_references` walks the same three records and takes 100 back off a falling one, clamping at `INT32_MIN` in 64-bit arithmetic. The two 100s mean the same thing but are unrelated literals in different places.

My plan is to give the shift one name in the shared value codecs header and use it in the compiler's overflow test and its addition. The tools' reading code, meaning `KmReference`, `km_references` and `km_reading_m`, moves into that same shared layer so both sides depend on one definition. I am not touching the ordering or the stored fields. The sum check keeps its bounds. I am also leaving the error message text alone. It still says "plus 100", which stays accurate only while the constant is 100, so I note that for later rather than building the string from the constant now.

Making `KmReference` a public type in namespace `scenario` creates a problem in this file. The file-local struct has the same name inside an anonymous namespace nested in `scenario`. Once the shared header is included, an unqualified `KmReference` in this file becomes ambiguous, so the local struct has to be renamed. I considered reusing the public type here instead, but the two mean different things. The public one carries the record index, the value as the source writes it (without the shift), and a `falling` bool. The local one mirrors the raw record fields, including the integer flag that is tested against exactly 1, and its value is the one about to be shifted. Merging them would blur the source-versus-compiled distinction the shift exists for. So the local struct becomes `ReferenceRow`, a name that says it is a view of table rows, and `reference_in`, `store_reference`, `by_route_position` and `by_kilometre_value` take it.

Other pieces have to move with this. The tools header drops its own `KmReference` declarations and includes the value codecs header. `marker_source_position_m` moves alongside into the cell rules header as an inline function, so the tools header includes that too. Callers of `km_references` in the tools now pass the table array. That probably works unchanged if `CompiledTable` is that array type, but it needs a look.

Tests should pin down the boundaries. A falling reference whose value is exactly `INT32_MAX` minus the shift should compile to `INT32_MAX`, and one more than that should throw. Compiling a falling reference and reading the table back through `km_references` should give the original source value. The ordering cases, by position, by kilometre value, and the cleared tie on the greatest position, should produce the same records as before.